In the bench tool, the source file's own CSV format is worked out in three separate places. Each one repeats the utf-8 versus utf-8-sig byte-order-mark rule and the delimiter. That repetition can drift. I want one shared definition used by every command that exports, so "same format as the source" means the same thing everywhere.

Right now a private helper in one bench file builds the source format. It takes the index's encoding, switches to "utf-8-sig" when the encoding is utf-8 and bom() is nonzero, and uses the single-character delimiter with line ends kept (nullopt). The aktar and disari_komutu commands do the same thing inline with a ternary. The aktar command even builds the format twice: once for the export and again as the byte-copy anchor. It also decides whether to run the anchor by asking whether any of kodlama, ayrac or satir_sonu was given, not whether the format actually differs. I'll move the helper into the shared header next to gorunum_secenegi and include the disari header there. Each caller will then start from kaynak_bicimi(d) and apply its overrides on top.

In aktar, this lets the anchor test become bicim != kendi, which probably needs an equality operator on CsvBicimi; I still need to check that. Doing this changes behaviour on purpose. Passing --kodlama or --ayrac with the source's own value no longer triggers a byte-copy anchor. Passing a line-end value does still trigger it, because kendi keeps satir_sonu as nullopt. A test should pin this down: a BOM-marked utf-8 source gives utf-8-sig, and an explicit format equal to the source's own skips the anchor.